zelborctl has no way to manage name masters. Listing them, importing a code table, renaming, linking one to another, deleting, and editing the unit conversion table all need the application itself. The demo home also contains no name masters, so nothing in it can be tried against real records. I want a `zelborctl masters` command group with list, import, rename, link, delete and units. The demo should come with sample masters imported from its code tables. The commands should use the application's own error messages, ask for confirmation before deleting, and release the user records they take.

Right now the command table in zelborctl holds the demo and server commands, plus whatever it listed before. `buildDemo` opens the host connections and fills the host and program databases, and it imports no name masters. The demo summary names the users but says nothing about name masters, because there are none. The data layer already has `ReadNameMasters` and `FindNameMaster`, so reading masters is covered. What it can't do is report how big each master is. A listing that only prints code and name would leave a user unable to tell an empty master from a full one.

For sizes I want a single query instead of one count per master. A UNION ALL over 名称TBL grouped by R2_分類コード and 変換TBL grouped by R3_分類コード gives one row per code per table. I'll sum those into a `QHash<qint16, NameMasterSize>` holding names and conversions. A code with no rows in either table simply has no entry, so the list command has to treat a missing entry as zero. The masters commands also need to open the host connections with the same options the server commands use. I'll move `declareServer` and `connectHost` out of the anonymous namespace and reuse them, rather than writing a second copy of the "サーバがつながりません" handling. After that, `mastersCommands()` goes into the command table, and `buildDemo` calls an import step after filling the program databases. It should fail the same way the earlier fill steps do. The summary text then points at `zelborctl masters list`.

A few edge cases need deciding. `--new` and `--into` together make no sense, so that is a usage error with exit code 2. Importing under a name that already exists should fail with exit code 1 and print the application's own message, 入力した複合単価名称は既に存在します。, so CLI users see the same wording as everyone else. Delete without `--yes` refuses with exit code 1. `link` accepts master names and reports how many conversion rows it copied, which can be zero. For `units --set`, blank lines are dropped, but spaces inside an entry are kept exactly as written, so a line like " ㎡ \tｍ2" survives unchanged.

The test builds the demo and runs each command against its home with `--home`. It checks that the list shows the two sample masters with their counts (probably output order, code, names, conversions, then the name). It covers the conflicting-options exit code, a successful import followed by the duplicate failure, and rename by code followed by link by name, including the "0 conversion rows copied" output. Delete must be refused without `--yes` and work with it, after which the renamed master is gone from the list. Finally it checks the units round trip.

The last check is the one most likely to catch a leak. After all of that, `users` has to show no logged-in records. That proves every masters command hands back the user record it took, including on the failing paths.